On small or low screens the entry dialogs (发货开单, the complaint and order forms, the 基本设置 editor opened for 加油卡号, and the customer, contract and staff editors) are hard to use from the keyboard. The focus can open on the scrolling area instead of a field, and Tab can stop there. A dialog can open cut or scrolling even when the screen has room for it all, and it can show a bar in a direction that fits. The mouse wheel over a drop-down or number box that lacks the focus changes its value. A very long lookup name stretches a drop-down past the window.

Wanted: each dialog opens with the focus on a field, and Tab moves only between fields. A dialog shows its content whole wherever the screen allows. It scrolls only in the direction the screen lacks, and then fills the room there is. The wheel over an unfocused field scrolls the form and leaves the field alone. Long lookup names never force sideways scrolling.

Today FitToScreen only ever shrinks. It compares the window's current size with the room left after the frame margins. If the window is larger, it bounds the size to the room and calls setFixedSize or resize. It never grows a window whose content would fit. Qt's own first size for a window stops at about two thirds of the screen, so a dialog with a ScrollBody can open smaller than its content on a screen with plenty of room, and then shows bars it doesn't need. The application's notify also calls it only on non-spontaneous Show events, so it cannot act on Move, activation or Expose. My X11 test relies on those, because the window manager reports the frame only after it has framed the window.

I want the size to come from the body. If the window has its own ScrollBody, I measure the whole content from sizeHint, expanded by the minimum size or by the size its code set. When the height doesn't fit, I add the vertical bar's width, so the bar sits beside the content instead of eating into it. The same goes the other way for the horizontal bar. Then I bound the result to the room. Labels set by the opener after construction, as with 加油卡号 in 基本设置, must count, so I flush posted LayoutRequest events and activate the layout first. A window its code never resized keeps WA_Resized false, so it is sized from its hint again on the next show. A parent-placed dialog that hasn't been moved has to be re-centred after the resize. Fixed-size windows stay fixed.

For the wheel, I could patch each dialog's combo and spin boxes one at a time. One central guard in the screen-fit code that every window passes through covers every dialog and any future ones. An unfocused QComboBox or QAbstractSpinBox hands the wheel to the body, and a focused one keeps it. The focus and Tab problems probably come from the ScrollBody itself taking focus. Where exactly to fix that still needs a look. The drop-downs that widen with a thousand-character name also need their size policy checked in the editors that offer lookups.

The edge that worries me is a screen wide enough but too low. 发货开单 then needs a vertical bar, and the bar's width must not push it into horizontal scrolling. I add a 1366x700 screen for that case. Two fake screens now share the width 1366, so the screen names must include both dimensions, or screenSized can't tell them apart.

The new test has to pin these behaviours down on every screen. The window lies inside the available area. The focus opens on a field, not on the body or its viewport, and Tab cycles back to the first field without landing on the body. roomProblem flags three things: a bar in a direction that fits, a window cut although its content fits, and a window that doesn't take the room where it must scroll. Every field stays reachable. For the wheel, I put the focus on mudz and scroll over tisfs and shdfs. Both must keep their values, the focus must not move, and the body must have scrolled if it has a bar. Once shdfs has the focus, a wheel step must change its value to 1.

The 基本设置 editor opens as a modal from its list, so the test needs RegisterSystemCommands in initTestCase and a Modal runner that checks the dialog. The long-names test inserts a 1000-character name for every lookup category in 通用资料 inside a transaction. It then opens TF_dw_newkh, TF_dw_newth, TF_sc_tjht and TF_xz_ygzl and requires that none of them shows a horizontal bar.